When a page's Modify/Restore buttons or the Tools file buttons are greyed out, nothing says why. Users cannot tell a running transfer from a pending identity check, a read in progress, or a regulator that has stopped answering. After the link drops, the pages keep showing the old values exactly as if they were current. Disabled commands should state their reason, and that reason should follow the language setting. Values on every page should show when they are only last read, both for the images and for live measurements. Separately, the mode caption should stop running into the software logo in a narrower window.

Today the view blocks pages with a bare `EnableModifyRestore(0)`. It does this in `readRequest`, in `OnNavigate` when a page has to be read, and for every built page in `OnReloadStarted`. A button is simply disabled and carries no reason. `OnLinkState` also drives the Tools page's file buttons by raw control IDs through `setToolsButtons`. On `kAlive` it disables five of them, outside file mode. On `kNoDevice` it enables 1202 and 1055 and disables the other three. Probably these are New/Open and Close/Save/SaveAs. That code ignores whether a file is actually open, and it splits the Tools page's logic between two classes. Nothing tells a page that the lamp has gone red or that its images are no longer confirmed.

I am replacing the blocking call with `page->Wait(imagesWaitReason())`. The reason is picked in one place. If a write is running, the reason is `TransferRunning`, because a write runs to its verified end before anything is read. Otherwise it is `IdentityCheck` while `g_identifyRequest` is 1, and `ReadRunning` in every other case. For the file buttons, the view only reports `SetRegulatorAnswering(true/false)`. The Tools page combines that with its own open-file state and gives each disabled button a `Blocked` reason. I am keeping the reset on `kNoDevice`: clear `g_eepromLoaded`, reset the rx tick, request the identity check. I add `OnReloadStarted()` to it, but only when the lamp was not already red. That way repeated no-device reports do not re-block pages again and again.

Freshness needs its own broadcast. I could push it from each call site. Instead I am calling `TellFreshness()` at the end of `OnLinkMessage` and `OnNavigate`. It works out whether the link is silent, which images are shown (from file mode, silence and `imagesConfirmed()`), and whether live values are silent. In file mode, live values always count as silent. It caches what it last told and only calls `ShowFreshness` on the pages when something changed. When silence flips, it also updates `setLinkSilent` and calls `retellReasons`, so a disabled command's reason can say whether the regulator answers. `UpdateLabels` calls `retellReasons` and `TellFreshness(true)`, because a language change invalidates every shown text.

The reason texts come from the app's kept texts. The constructor therefore installs `setStateTexts` with a lambda that captures `this`. The destructor must clear it with `setStateTexts({})` so no dangling callback survives. The constructor also starts with `setLinkSilent(true)`, since no link has answered yet.

Edge cases need care. I am adding a `lampRed()` helper that counts a missing lamp as red, which is the cautious choice for freshness. In `UpdateLabels` I still guard with `m_lamp != nullptr` so that label selection behaves as before. `wasRed` must be captured before the switch changes the colour. `SetRegulatorAnswering` is now called in file mode too, whereas the old button toggling skipped file mode. The Tools page's own `fileOpen` state decides Close/Save/SaveAs, so I need to check that this does not change what file mode shows. The mode caption shrinks from 460 to 360 pixels wide so it stays clear of the software logo.

Tests should cover three things. First, which reason `imagesWaitReason` returns for each combination of a running write and `g_identifyRequest`. Second, that `TellFreshness` reaches the pages only on a real change, and always when forced. Third, that a second `kNoDevice` while the lamp is already red does not call `OnReloadStarted` again, and that New/Open stay disabled while the regulator answers or a file is open.